The `normalize` command rewrites MonsterDropBoxs.txt and DropBoxContent.txt in place, and it keeps no copy of what was there before. The editor window does back up both files before its first save after a load, so running the CLI is riskier than saving from the window. Normalize should back up both files into the backup folder next to them, the same way the window does. It should report each backup it makes. If a backup cannot be made, it should leave both files untouched and exit with the file-error code.

Today `runNormalize` checks that both files are writable, then saves them through MonsterDropParser and DropBoxContentParser. It prints two "已重写" lines, one per file, and exits 0. Nothing of the old bytes survives. The window already keeps backups before saving, probably through a shared helper, so the plan is to reuse that same SaveBackup routine instead of writing a second copy scheme. That keeps the backup folder, naming and retention (the help text will say 20 kept per file) identical between the GUI and the CLI. I take a single timestamp for both files so the pair of backups lines up. Any backup failure goes through `fail`, which gives exit code 2. Backups are taken after the writability checks and before either save, so a failure leaves both files intact. The help text for the command also needs a sentence about backups.

For the tests, the existing normalize test should expect four output lines instead of two: two "已备份" and two "已重写". It should also expect exactly two files in `backup` under the copied config folder. For each name, the single backup matching the file's stem plus a timestamp and ".txt" must hold the fixture's original bytes, and the rewritten file must still differ from the original.

The failure edge case is worth pinning down. I copy the clean fixture, create a plain file named `backup` where the folder should go, and run normalize. The exit code must be 2 and MonsterDropBoxs.txt must be byte-for-byte unchanged. That proves a backup that cannot be made stops the rewrite.